The create wizard refuses a bad project or group name with only "Please enter a valid name!". It also accepts names too long for a folder, or names with hidden direction-override or line-break marks. It should refuse all of these and say what to change, following the same rule as renaming.

Today testName calls cleanName. That trims the text and asks Project::isValidItemName, and any refusal becomes the same vague status line. The rule itself checks only for empty, ".", "..", slashes, backslashes and control characters. A name that is too long, or one holding a right-to-left override, gets through here, while renaming and addItem are being moved onto one shared rule with specific messages. I'll drop cleanName and have testName ask Project::itemNameProblem for the trimmed text. That keeps the wizard on the one rule instead of a copy of it.

The wizard's old wording still fits names that can never be a folder name: empty, dots, slashes and control characters. So when notAFolderName comes back true I keep "Please enter a valid name!". For the other problems I show the specific text, such as the 100-character limit, the folder-name length, or direction and break marks. The nameExists check stays after this. A test should feed the wizard a 101-character name and a name with U+202E and expect the specific messages. "a/b" should still give the generic one.